The export writer and the file-opening code (the driver manager and table reader) sit in the wrong places. Export lives in the CLI layer and namespace, and opening is filed under preview. Both should be reachable as shared library pieces, so tests, the fuzzer and the CLI use one coherent layout.

Today this test file pulls `driver_manager.hpp` and `table_reader.hpp` from under `preview/`. It reaches the export writer as a top-level `table_export_writer.hpp` and calls it as `cli::TableExportWriter::make`. That ties a general capability, writing a page of rows in a given `ExportFormat`, to the command-line namespace. It also files format detection and opening under preview, which they are not really part of. I want opening code under `opening/` and export code, including `block_pipeline.hpp` that the CLI uses, under `export/`. `TableExportWriter` should live directly in `tabvora`, not `tabvora::cli`.

I am keeping the headers' contents and only moving their paths and the namespace. Re-exporting the old names from the old places would leave two names for one thing, so I am not doing that. Every includer has to follow: this test, the CLI source, the fuzz harness and the driver-manager tests. The build lists probably need updating too. The tricky-values test should keep its expectations unchanged, because only the location moves.